The quit test for queued settings saves and a stuck key line builds its own list of which command lines drop their queued work and which finish it. So it proves nothing about the choice the program actually makes at quit, and a change to main's split would go unnoticed. Also, if a check fails partway, the test ends with the keychain prompt never answered and the key line's thread still running, detached, while the line is destroyed. The test should exercise the real split and always clean up its stuck thread.

Today main builds a QuitParts by hand. It drops the file lines, the key line and the list line, and it finishes the settings line. The test writes its own QuitParts with stuck_keys in dropping and settings in finishing, so the two can drift apart. I want one function, quit_parts, that takes the shell's lines as a CommandLines plus the engine stop and returns the split. Main calls it, and the test calls it too, with stuck_keys as keys, no file lines, a null list line, and settings as settings. The null list line and the null engine stop should be fine, since quit_within already skips null members.

The second problem is the release. The test answers the prompt and waits for the line to stop only near the end. Every ASSERT_EQ before that point returns early, and so does a failed check in the loop over saves. On that path the promise is never set, and stuck_keys goes out of scope with its thread blocked inside a task. Quit leaves that thread running and detached. I'll wrap the answering in a small local guard that holds the promise and the worker. It sets the value once, waits on wait_stopped with the same 20-second bound, and runs from its destructor as well. It is declared after stuck_keys, so it is destroyed first. The normal path calls it explicitly where the release was, and the flag stops a second set_value.

The test should still pin down the same things. quit_within returns false within 2 s, both saves are answered, and the language is written. The queued key change never ran and no credentials file exists.